When a user cancels while a large package cabinet is being unpacked, the cancel waits until the whole cabinet has expanded. Cancel should end the expansion promptly and report a user cancellation, with none of the cabinet's partly written files left behind.

Right now UnpackCabinetPackage calls extractor.Extract(sink) and only checks settings.cancelRequested after it returns. A cancel therefore waits for the entire expansion. If the expansion fails while a cancel is pending, the condition skips the disk-full/damaged branch and falls through to the MSI handling as though the unpack had succeeded. The extractor has no way to see the cancel flag. My plan is to pass a pointer to the atomic flag into Extract. The read callback will return a failed read once the flag is set, so decompression aborts at its next read. Extract already removes the files a failed extraction created, so nothing cut short is left. Checking per file notification would not be enough, because a single large file would still run to the end.

Back in this function, any failed Extract with cancelRequested set should return kResultUserCancelled before the disk-full/damaged check. Extract also has to clear the stored pointer afterwards. A test should build a large cabinet behind a slow file read and cancel partway through. It should check that the worker finishes shortly after the cancel, that the result is kResultUserCancelled, and that the MSI does not exist.